Today a single background task that throws brings the whole process down. That goes for a command task, a blocking job, or one of the dedicated loops. A failed task should instead be reported on stderr and dropped, and the pools should go on serving later work. Image fetches also need a bounded pool of their own, so that a stalled image host cannot occupy the threads that commands rely on.

In TaskPool::worker_loop a task is popped from tasks_, the lock is released, and task() is called directly. An exception escaping from that call leaves the worker thread's function, and that ends in std::terminate. spawn_dedicated passes the loop straight to a detached std::thread, so the same thing happens there. I want a single noexcept helper in the anonymous namespace. It calls the task, prints the what() text for a std::exception or a plain message for anything else, and then returns. Both the worker loop and the dedicated-thread lambda use it. Catching at this one point is better than relying on each task to wrap itself, which nobody enforces. A dedicated loop that throws still stops, but it now stops alone and the process keeps running.

For images I add a third TaskPool, images_, capped at IMAGE_FETCH_WORKERS, along with a spawn_image method. Callers that fetch images will probably still need to move onto it. It is declared after blocking_, which keeps blocking_ destroyed last. A test should throw a std::exception, a non-std value, and something thrown from a dedicated loop. It should then check that a following task on each pool still completes within a timeout.